Every dynamics effect DSP (CFx002Dsp, CFx091Dsp, CFx200Dsp, CFx201Dsp) repeats the same Process and ProcessReplacing overrides, and each only forwards to Run<true> or Run<false>. Their own parameter indices are also hidden in anonymous enums in the source files, so nothing outside can refer to them. I want the forwarding written once, and each class's own parameter indices declared on the class.

Right now each of these dynamics DSPs derives from CFxDynamicsDsp<Self, N> and declares Process and ProcessReplacing as overrides. Their bodies do nothing but call Run<true> (adding) or Run<false> (replacing). The per-effect parameter indices, such as kLink = 32 through kOutputLevel = 38 plus kKinetraAmount = 17 for CFx002Dsp, live in an anonymous-namespace enum in each implementation file. I want to place a CRTP layer between each class and its family base. That layer supplies both overrides, forwards to the derived class's templated Run, and passes the constructor arguments through to the base, so the constructors can initialise it with (state, capacity, kTable, kSlots). It has to be a mixin over the existing base, not a change to CFxDynamicsDsp, so that other families can reuse it. Run stays private, so each class needs to befriend the new layer.

I'm also moving the indices into a public OwnParameter enum on each class, typed int32_t. The source files then bring the names into scope with using enum, and the existing uses keep compiling unchanged. The values must stay the same. A test should check that adding and replacing output is still identical for each effect, and that no index value has shifted.